The shell silently ignores navigations to other origins, new-window requests, responses the view cannot display, and downloads. Nothing records that a refusal happened. The smoke tests that check these refusals therefore sleep for fixed delays and hope the decision has been made by then, which makes them slow and unreliable. In automation mode only, the shell should keep an ordered record of each refusal, with its kind and URI. The page should be able to read that record through the bridge, so a test can wait for the refusal itself instead of sleeping.

Right now on_decide_policy refuses in three places, each with webkit_policy_decision_ignore. The first is a navigation that stays neither inside the program nor is redirected. After maybe_open_outside, that navigation is ignored. The second is a new-window action, which gets the same treatment. The third is a response whose MIME type the view does not support. Separately, install_download_refusal cancels every download from the context's "download-started" signal with a capture-less lambda and no user data. None of these paths leaves a trace. A test can only wait a while and then check that nothing happened, as the present setTimeout-based test does.

I'll put a vector of {kind, uri} pairs on Core, called refusals, and fill it through one small helper, note_refusal. The helper appends only when core.options.automation is set, so normal runs do not grow an unbounded list. The helper is called at each ignore site with the kinds "navigation", "new-window" and "response". For the response case I need the URI from webkit_response_policy_decision_get_request. The raw char pointers can be null, so I pass "" in that case. I record the refusal after maybe_open_outside, because what matters to the test is that the view itself did not load the URI, whether or not an outside handler was asked.

The download handler needs Core, so install_download_refusal now takes the shared_ptr. Its declaration and the call in make_web_context change with it. I use a heap-allocated weak_ptr passed through g_signal_connect_data, with a destroy notify that deletes it. A shared_ptr there would probably tie Core's lifetime to the context's, and holding a raw pointer would be fragile. If the weak_ptr cannot be locked, the cancel still happens and only the record is skipped. I cancel first so that recording cannot delay or prevent the cancellation.

The page reaches the record through a new testRefusals bridge call. shell_call answers "test_refusals" only in automation mode, with a JSON array of {kind, uri} objects. The navigation smoke test then polls with a bound until a matching refusal appears rather than sleeping. The tests should pin down several things. A direct navigation to another origin shows up as a "navigation" record with the exact target URI, and the page stays put. A scripted _blank click, which has no user gesture, opens nothing. A later navigation is refused only after anything the link asked for is decided. The log gains entries in order. Since the record persists across tests, test checks should filter by kind and URI rather than count the whole array.